The control's own window does not show the camera picture the same way a host sees it through IViewObject::Draw. Painting into the window goes straight through the Qt painter, so the stretch uses Qt's smooth scaling and format conversion, not the platform halftone stretch. Those Qt paths also start work on a thread pool of their own. The window should show exactly what Draw gives a host, scaled the same way. A negative picture height, which can occur when the sound panel takes more space than the window has, must not reach the stretch.

Right now windowPaint wraps the QPainter in a QtSurface and calls drawPicture with the window's full rectangle. Inside drawPicture, the picture goes through stretchBitmap into a target whose height is cut by kSoundPanelHeight when m_displaySoundPanel is set. Because of that, the Qt surface does the scaling itself, with Qt's smooth transform and its own pixel conversions. The window ends up scaled differently from what IViewObject::Draw produces for a host, and Qt spins up its worker threads to do it. The target height can also go negative when the window is shorter than the panel, and nothing clamps it.

My plan is to render into an off-screen MemorySurface the size of the window, so the platform halftone does the stretch as it does for a host. I then copy the result 1:1 into a QImage in Format_RGB32 and draw that at the origin with no scaling. I could keep QtSurface and just set the render hints, but Qt would still own the stretch and the conversion, so the picture would still not match Draw. I keep the canvas and the QImage as members (m_canvas, m_screen) and rebuild them only when the size changes. That avoids allocating on every paint.

I only want to copy the area the picture covers, not the part left for the sound panel. So drawPicture gains an optional RECT* drawn that receives the target rectangle. It defaults to nullptr, so other callers keep working. I clamp the target height to zero with std::max. In windowPaint I return early in three cases: a zero-sized window, drawPicture returning false, or a drawn rectangle that is empty after clipping it to the window. The copy reads the canvas with its stride and treats each pixel as three bytes in BGR order. That assumption about MemorySurface's layout still needs checking against its definition. The header needs a forward declaration for MemorySurface and a QImage include.

A test should check that the window shows the same pixels Draw gives a host for the same size. It should also cover a window shorter than the sound panel: no crash, nothing drawn. Finally, it should confirm that a resize rebuilds the canvas and that a paint at the same size reuses it.